The bracket-balance check treats a quote that follows an escaped backslash (as in "a\\") as escaped. It misses the end of the string and misjudges the rest of the text. Strings ending in a backslash, such as paths or commands, should close at their quote, so the remaining braces are checked correctly.

Today CountBalancedBrackets decides escaping by looking only at the previous byte: `escaped = previous == '\\'`. For "a\\" the closing quote follows a backslash, so the quote is taken as escaped. in_string stays true and later braces are ignored until the next unescaped quote. The current test even records this, expecting `{"p":"a\\"}` to be unbalanced. A one-byte lookback can't tell an escaping backslash from an escaped one. I'll replace it with a running `escaped` flag. A backslash sets it. The next special byte clears it and is skipped. Any non-special byte also clears it, since the table skip happens first. A pair of backslashes therefore cancels out.

The BEL check stays ahead of the escape handling, so an escaped BEL still fails. Tests should flip the "a\\" case to balanced and add several cases: four backslashes, a following nested object that must be counted, `\\\"` (an escaped backslash then an escaped quote staying inside the string), and an unclosed brace after "a\\" that must now be caught as unbalanced.